On Windows 8.1 the owner-check dialog still offers "use a PIN instead of a touch". That version's Windows Hello confirms a user by fingerprint only and takes no PIN, so the button leads nowhere. It should be offered only on Windows 10 or later.

Today the TFormOwnerCheck constructor sets the text and click handler of btnUsePin and always leaves it visible. Before Windows 10, Windows Hello takes no PIN. If the user presses the button there, ConfirmOwnerByHello would now answer with the fingerprint-only result and log a "not used" line, which helps nobody. The honest choice is to not offer the button at all. I will gate its visibility on platform::IsWindows10OrLater(), the same check the enrolment and sign-in-options code now uses. Disabling it would still leave a dead control in view, and a message on click would add a useless step.

The check goes at the end of the constructor, after the handler is wired. The click path then stays as it is for Windows 10 and later. A test that stands in Windows 8.1 should confirm that btnUsePin is not visible when the second finger's proof is asked for. It should also confirm that Windows Hello is never called.